When a form or control gets a mouse or key event, the modifiers passed to its MouseDown and key notifications come from the application's global record of held keys, not from the event itself. So an event that carries Alt, or that is sent directly without updating that record, reports the wrong modifiers. The notifications should report the modifiers of the event being delivered.

Right now WindowBridge::notify and Form::Private::defaultProc call QGuiApplication::keyboardModifiers() to get Alt. For key messages WindowBridge::notify takes every modifier from it. A mouse message's wParam key state carries Shift and Ctrl but not Alt, and WM_KEYDOWN/WM_KEYUP carry none at all. The real modifiers exist on the QMouseEvent or QKeyEvent, but they are lost once the event becomes a message. I could widen the message encoding, but that would change the meaning of the wParam bits. Instead, sendMouseMessage and the key branch of translate will set the event's modifiers for the duration of the send, using a scoped RAII object in the translation code. The notifications then read the static current() value. The object restores the previous value when it is destroyed, so nested sends work. Outside a delivery there are no modifiers. A file-local variable is enough because input arrives on the GUI thread only.

The test should send a right-button press and release with Alt directly to a form, so the application's record stays at NoModifier. It then asserts that exactly one MouseDown fires and that its second argument is 4, the Alt bit. Once these changes land, window_bridge no longer needs to include QGuiApplication.